The graph, curve and transport panels each open their drawing area with the same hand-written code. Each one reads the cursor position and the space left in the window, enforces a minimum size, places an invisible button, checks hover, and works out the far corner. These copies can drift apart. I want all three panels to get their drawing area the same way, with no change in how they look or respond to the mouse.

Right now DrawGraph takes the origin from GetCursorScreenPos and the size from GetContentRegionAvail. It clamps each axis to at least 60, places an InvisibleButton named "graph" that takes the left and middle mouse buttons, reads IsItemHovered, and later computes `end` just before drawing. DrawCurve does the same thing almost line for line. DrawTransport differs only in its minimum (50 by kRulerHeight + 10) and in using the button's default flags. I'm putting this in one shared helper declared next to the panel Context. It takes an id, the smallest size allowed and the button flags, with flags defaulting to left-button only so the transport keeps its behaviour. It returns origin, size, end and hovered. The helper needs ImVec2 and ImGuiButtonFlags, so the header must include imgui.h.

In each panel I unpack the returned struct into the same local names: `origin`, `size`, `end` and `hovered`. The rest of the body then stays untouched, and the separate `end` computation can go. One thing must not change. The button has to remain the last item submitted before the code checks whether it is active, because the later IsItemActive check in the curve panel depends on that. A test, or a look in the running studio, should confirm that each canvas keeps its minimum size in a tiny window, and that middle-drag and wheel input still reach the graph and the curve.